The scripted PC/SC fake used by the reader tests cannot simulate a card being pulled out or put back. Every connect succeeds, and every status, begin and transmit answers as though the card were always there. That means there is no test for how the PC/SC backend behaves when the card goes away between commands or is replaced while a connection is still open. The fake needs a way for tests to remove and reinsert the card. A connection made before a removal should stay dead, as with a real reader, until it is made again.

Today the fake holds a mutex-guarded script: queued transmit and begin failures, a held flag for the transaction, and a current file. connect only checks the reader name and succeeds. status copies the ATR without any lock or presence check. The backend is starting to drop a lost connection and reconnect on the next command, and the tests want to cover a card pulled out between two commands. Injected one-shot failures can't model that, because a removal persists across commands and must also invalidate the existing handle after the card returns.

I'll add a present flag and an insertion counter that rises each time the card goes from absent to present. connect records the counter value at the moment of connecting. While the card is absent, connect returns SCARD_E_NO_SMARTCARD and records "connect failed", so the events show each attempt. beginTransaction, transmit and status return SCARD_W_REMOVED_CARD whenever the card is absent or the handle's recorded insertion value differs from the current one. That is how a stale handle to a replaced card stays dead. A single "handle valid" boolean would also work, but the counter stays correct however the tests interleave reconnects with pulls and reinserts. Removing the card also clears held_, since pcscd drops a transaction on a vanished card and transactionHeld should report that.

On ordering: beginTransaction checks presence before consuming a scripted begin failure, so a queued failure survives a removal. It also records "begin failed", so the events list shows the attempt. transmit records the command before checking presence, so events still show what was attempted. status gains a short locked scope just for the check, leaving the ATR copy as it is. The header needs the new setter and the three members, defaulting to present with both counters at zero so existing tests are unchanged.

A test should pull the card after a successful select and expect the next commands to answer no-card. It should then check the backend's present() is false, reinsert the card, and expect the next command to succeed on a new connection. The event sequence should prove that no command reached the card while it was out.